When a program fails to start, the log currently shows the failure and its reason as two separate entries. The reason should sit on the same line as the program name and error code, in the system's own words, so each failed start is one complete, readable record.

Today RunProcessFile logs "%s could not be started, error %u" and then calls log.LogSystemError(rc). That second call writes its own "error: ..." entry. When a caller runs several programs in turn, as in the test with ipseccmd and route, the reasons separate from their names. A reader then has to work out which text belongs to which program. I want one line per failure. So I get the message through platform.system.ErrorText(rc, why) and append it after the code with ": ". System messages usually end with CR/LF and can have trailing spaces, so I trim trailing '\n', '\r' and ' ' before adding our own "\n". If the text comes back empty, I drop the separator so the line still reads cleanly. The text goes through LogSafe, like the name does.

The test has to fix the full joined line for both failures. For error 2 that is "... error 2: The system cannot find the file specified.\r\n", and for error 5 it is "... error 5: Access is denied.\r\n". It should not look for a separate "error: Access is denied." entry. Matching the exact "\r\n" ending checks that the trimming works.